A host state or preset file with very deep element nesting can crash the plugin. The XML reader recurses once per level, so a few tens of thousands of nested elements overflow a host thread's stack. An element with tens of thousands of attributes makes loading, and every later save, take seconds. A real state is only two levels deep and has a few dozen attributes. Such texts should be refused whole: the instance keeps the state it had, nothing crashes, and this holds on a host worker thread with a small stack.

Today `readBothWays` restores the text as a host state and loads it as a preset file. Both run on whatever thread runs the test, and that thread probably has a generous stack. The existing malformed-text cases check that duplicated or misplaced entries still give a whole state that round-trips. Nothing yet covers text that is well formed but pathological in shape. The framework's XML reader (juce::XmlDocument, 7.0.5) descends one call per nesting level. A preset of 149000 nested elements overflowed an 8 MB stack, and a host state of 20000 overflowed a 1 MB host thread. Attribute lookups are also linear in the number of attributes already on the element, so 100000 attributes on the root cost about 10 s on load and again on every save.

The fix belongs before parsing, in `parseStateDocument`. A state never nests more than 2 levels and never carries more than a few dozen attributes. That makes it reasonable to refuse anything nested deeper than 32 or carrying more than 1024 attributes, and to keep whatever the instance already holds. I considered parsing on a thread with a large stack, but that only moves the limit and does nothing about the attribute cost. Truncating the tree is not an option either, because the reader has already overflowed before any tree exists. A pre-scan of the text is the only place to stop it.

The hard part is that the scan has to read the text exactly as the reader does. The reader takes everything from a '&' to the next ';' as a reference, even across quotes and markup. It expands a reference it does not know, or one the document declares, as markup of its own. So a comment after `&<!--;`, or a quoted value closed by a ';' inside another attribute, can hide nesting that a naive scan would not count. The scan therefore accepts only the five named references (in any case) and numeric ones within the reader's digit limits. It refuses a DOCTYPE, unquoted values and markup inside a start tag, since none of these ever appear in a state. Comments and CDATA must be skipped the way the reader skips them, or legitimate hand-edited states would be refused.

The tests here should make a stack overflow show up as a crash rather than pass by luck. I will run both reads in `readBothWays` inside a `juce::Thread` with a 512 kB stack, about as small as a host's worker threads may be, and wait for it to exit. That needs `<functional>` for the `std::function` the helper takes. The existing cases will run under this change as well, which also checks that ordinary states parse fine on a small stack.

The new test builds 10000 nested elements and 2000 empty attributes with small helpers. It covers plain nesting before the first PARAM, nesting behind an unknown reference that starts a comment, and nesting behind a reference whose ';' sits inside a later single-quoted attribute. It also covers nesting inside a declared entity, 2000 attributes on the root, and 2000 attributes on an unknown newer-version entry. For each case, the host-state save and the preset save must equal `before`, byte for byte.

The opposite direction needs its own check next to `parseStateDocument`'s tests. Saved host states, preset files, a hand-edited state with comments, CDATA and quoted values full of markup, and newer entries nested 16 deep must all still parse. They must also parse to the same tree that `juce::parseXML` gives. The header comment on `parseStateDocument` has to state the new refusals.